When the X11 test that right-clicks the tray icon under a modal window fails to see the menu open, its message gives only whether the icon is shown and which modal window is active. That is too little to tell why the menu never came. The failure should also say what popup Qt has active and which of the program's menus Qt holds as shown or popped up, with their state and place, so the cause can be found.

Today the helper waits for "a menu shown after the right click". On failure it reports the wait's message, whether the tray icon is shown, and the object name of QApplication::activeModalWidget(). Then it returns nullptr. On success it returns the active popup widget cast to QMenu. When the menu does not come, I cannot tell from this which of several things went wrong. Qt may never have opened the menu. It may have opened it but the window was never exposed. It may have put it somewhere off the icon, or opened a different menu than expected.

I will keep the same failure path and add two things to it. The first is the object name of the active popup, or "none". The second is a walk over QApplication::topLevelWidgets() that picks out every QMenu that is visible or is the active popup. Counting the popup even when it is not visible covers a menu that Qt counts as popped up but has not yet shown. For each such menu I give its object name, whether its windowHandle() exists and is exposed, its geometry, and its native window id in hex through x11scene::Hex. If the list is empty it reads " none". Nothing about the success path changes. The test mostly reads state, but winId() gives a menu that has no native window one, so it can change what it reports on.